In "normal order" mode, the fast-work combine puts index files after the numbered chapters. It sorts by plain name, so 001 and 002 come before Index and index2. The result should follow reading order instead, matching how the wizard, merge dialog and file list order chapter names.

With index mode 1, the combo expectation has the merged file as 001, 002, Index, index2. That is a raw name sort, where digits sort ahead of letters, so a preface-like "Index" with no number lands at the end. The same problem appears elsewhere: the merge dialog has its own leading-number key, the main file list shows names unsorted, and the wizard uses plain order. I want one chapter reading order everywhere, so I am moving all of these onto ChapterOrder rather than adding another local key. In that order, a name without a number comes first, then names sort by their number.

For this test, I rename row 1 to "reading order" and expect Index, 001, 002, index2. Only all.txt should remain in the folder. One edge case needs pinning down: 002 and index2 both carry the number 2. The expectation puts 002 first, probably because of a tie-break in the shared ordering, so that deserves a check against ChapterOrder. Modes 0 and 2 keep their expectations.